A fault armed with `--fail` or with `run --fault` that never matches a call goes unnoticed. The command or the run succeeds, so a test built on an injected failure can pass without ever exercising it. I want each such unfired fault reported on stderr, without changing the exit status. I also want `run --require-fired` to turn an unfired fault into a failure when the program itself exited 0. A bare setting name in `match=` should be refused. Fault log entries should be filterable by kind (fault, armed, cleared) and should show that kind.

Today a fault given with `--fail` is armed for the one command and then thrown away. Nothing checks whether it ever answered a call. `run --fault` is the same: the fault is armed for the program's device and the program's status is passed straight back. A fault whose service is never called, or whose `#n` call never comes, or whose `match` never meets a setting, gives no sign of itself. Some cases in this table already show this. `--fail emwOSWOrgAllocMemPart=1 import @/three.json` re-imports a document with no Set call, so the fault cannot fire, and the test currently expects a quiet stderr.

To know whether a fault fired I need its hit count per ID after the command or program finishes. The companion C API test uses `devsim_fault_hits(id)`. A spent fault keeps its hit there, and an unknown ID is a refusal. I'll rely on that rather than on the fault list disappearing. After a `--fail` command, each fault with zero hits gets the line "entmlst: --fail TEXT never fired in this command", where TEXT is the fault as the user wrote it (`meSTCSetStatus#2=0x1234` or `=0x9`). After `run`, it is "entmlst: run: fault ID TEXT never fired". The ID is there because a run may carry several faults.

The status rule needs care. For `--fail` the exit status stays the command's, since the warning is advisory. For `run`, the program's status wins unless `--require-fired` is given and the program exited 0, and then the run exits 1. A program that already failed (`sh -c 'exit 3'`) keeps 3 even with an unfired fault. Otherwise a real failure code would be masked by the lesser complaint. 1 is not one of run's reserved codes (125 and 127 appear in `run --help`), so `run --help` should list "1  with --require-fired" above them. I considered letting a 125 report the unfired fault, but 125 means run itself failed, and that is not what happened here.

The log now names each entry's kind before its text. In the simulator's log test, texts become "armed …", "fault meSTCGetStatus answers …" and "device reset, keeping jobs". So the CLI line that used to read "fault armed" reads "armed", and the fault entry's own word comes from its kind. `log --kind fault|armed|cleared` should each give lines of the form "entmlst KIND …". I'll pin the three kinds in a single chained case whose output is nothing but such lines.

`match=` also needs tightening. `match=nosuch` without a group slips through today, or at least is not covered. It should be refused like `smtp.nosuch`, so the refusal regex makes the `smtp.` prefix optional and the chained case still ends with status 2.

Tests to add or change here are these. A chained `--fail` pair whose stderr carries the never-fired line while the status stays 0. The re-import case now expecting the `emwOSWOrgAllocMemPart=1` warning. `run -q --fault meSTCSetStatus=0x77 -- true` warning at 0. The same with `--require-fired` giving 1. The `exit 3` variant keeping 3. The help text and the log kind cases. Other tests that arm faults which never fire will probably need their expected stderr updated, and that still needs a look across the table.